Loading a page's stored compiler options is spelled out by hand in more than one place, such as the preview folders and the feedback options. Each caller computes the page's profile key itself and then reads the registry. I want one shared way to load a page's stored options. This would keep the key matching what a compile uses, in every caller.

Today PageSettings declares PageKey, which is ProfileKey of the absolute, lexically normalised path, meant to match how PrepareCompile names the page. Alongside it sits WithPageSettings, which runs work on the settings store and reports failures. AuthoringPart::UpdatePreviewFolders and WindowFeedbackShell::CurrentOptions each call PageKey. Each then calls settings_.Use(true, …) with LoadDialog on a TOptionsModel. That repeats the same key-plus-load step, and the page's naming rule lives in an authoring UI header even though it is really about the model.

I'll move the key and the load into the model layer, in StoredPageOptions. It will offer a LoadPageOptions(settings, page, model) that the callers use directly. PageSettings keeps only the error-reporting wrapper, and its header comment points to the new home for the key. I'd rather not just keep PageKey here and have each caller do the load, because that leaves the duplication in place.

Other files that include PageSettings for the key must switch to the new header, and I'll check each of them for remaining PageKey uses. CurrentOptions still skips the load when the page is empty. A test should pin down that the key normalises relative paths and paths with dot segments to the same key a compile uses.